The X11 window test that checks the on-screen window matches what the offscreen frame draws is flaky on loaded machines. It idles a fixed number of times and then compares pixels once. If the window maps late and its exposure redraw has not landed yet, the comparison fails. Separately, the host window's teardown can leave the window alive for other clients after the display closes. The test should wait long enough for a correct frame and fail only on a real mismatch.

Right now the test calls doIdleStuff twenty times and then grabs the window with XGetImage. It counts pixels that differ from the reference frame exactly once. The comment already admits the window may map after the first drawing and depends on exposure to redraw. Twenty idle turns is an arbitrary guess at how long that takes. On a busy machine the exposure simply hasn't been processed yet, so the single snapshot is stale and the count is nonzero. Raising the fixed count would just move the threshold.

Instead I'll turn the comparison into a lambda that captures the image, counts differing pixels, destroys the image, and returns -1 if XGetImage gives nothing. I'll loop up to 100 turns, each doing five idle calls followed by a comparison, and stop as soon as the count is zero. The -1 sentinel means a null image keeps the loop going, rather than asserting immediately. If the image never becomes available, the final EXPECT_EQ fails with -1, which is still a clear failure. A correct run costs only as many turns as needed, and a genuinely wrong rendering still fails after the bound. XDestroyImage moves inside the lambda so no image leaks per iteration.

In HostWindow's destructor I'll add XSync after XDestroyWindow, before XCloseDisplay. That way the destruction is processed by the server before we return, and later tests or the plugin's own connection don't see a lingering parent window. What the test must pin down is exact pixel equality eventually, within a bounded wait.